Converting, checking or previewing a text-form drawing loads the whole input file into memory first, then parses it from that copy. Large drawings therefore need memory for the full text on top of the parsed tree. The progress bar also shows a separate file-reading stage before the drawing is read. The drawing should instead be read straight from the file as it parses, so the full text is never held. Errors must still name the input file, including empty files, written META2D or MI files, and read errors. Exit statuses for unreadable inputs versus plug-in failures must stay distinct.

Today `readDrawingInput` takes the input's bytes as one string. It runs `recogniseInput` on them, then parses them with `readDrawingText`, which hands the whole string to `metaTextReaderC::readTree`. `convertToBytes` also takes the drawing text and reads it itself. It reports an `unreadable` flag so callers can tell a usage error from a conversion failure. The cost is that every caller first slurps the file through `readInputFile` and keeps the string alive while the tree is built.

I'll make `readDrawingInput` take an `inputStreamC` from the new input-file header. Recognition uses the stream's head. The reader pulls pieces through `inputStreamC::read`, with `size()` feeding progress. The old text entry point becomes a private helper, because nothing outside needs it. A read error from the stream is already a full message, so I only prefix the name when the stream itself has no error. The empty-file case can't test `bytes.empty()` any more; it becomes "nothing was read", via `anyRead()`. Otherwise it means the file holds no element.

`convertToBytes` then takes an already-read drawing and owns it, so it must delete the drawing on its early scratch-file failure. Callers now read first and map read failures to `kExitUsage` themselves, which lets the `unreadable` flag go. The check command converts twice from one drawing and still compares against it, so it passes a copy each time. Preview reads the rest of the stream only for already-written files.

Tests should pin down several things: an empty file versus a file with only whitespace or comments, a META2D file given as input, and a parse error carrying the name and line. A stream read error should surface unprefixed. Exit codes should stay usage for bad input and conversion-failed for plug-in errors.